Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in differing ways, and include blocks are out of order. Any run of the project's formatter therefore rewrites these files, so unrelated edits produce noisy diffs and a formatting check would fail. The test sources, including the character database generator test, should be brought into line with the configured style. Every test must keep exactly the same meaning and expected values.

In the generator test, the `runGenerator` call in `initTestCase` wraps its argument list by hand, which the style does not produce. The expected records for @5973 and @5463 sit on single lines that are too long. The check on @6B38 packs several adjacent string literals onto one line. Those literals are split on purpose. A `\x` escape keeps taking hex digits, so "N\xC3\x9C3" would read as one escape instead of Ü followed by the tone digit 3. Ending the literal after each escape keeps the bytes right. I keep that split exactly as it is. The formatter places each adjacent literal on its own line, which looks odd but changes no bytes.

I could rewrite those strings in another form, such as octal escapes or a UTF-8 source literal, so they would sit on one line. That would change how the expected values are written in a formatting-only pass, and it would risk a subtle byte difference. So I accept whatever layout the formatter gives. For @5463, the expected record moves to its own argument line rather than being split, because it fits there whole. I check by eye that no literal gained or lost a character. I also check that each break falls between literals and never inside one.

The same pass applies to the other test files that are out of style. That means sorting their include blocks, which moves "support/ProgramTestCase.h" into alphabetical place. It also means re-wrapping long `QCOMPARE`/`QVERIFY` conditions at `||` and `&&`, joining short one-line bodies, and giving each `<<` chained insertion its own line. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.